The window's result list keeps its own copy of the rows, their names and the selection mark inside the list widget. The core's result list, which the command line prints, keeps the same things separately, so the two can drift apart. Sorting, marking and choosing the selected module are then done twice, differently. I want the core result list to be the one owner of the rows, their order and the mark. The window widget should only display that list and report which row the user clicked. That way the window and the command line behave the same.

Right now ResultListView holds the state itself. SetRows stores each module's Windows-1251 name in an item data role (kNameRole) next to a "№" text. Names() and NameAt() read the names back out of the widget. mark_ is updated in mousePressEvent whenever a row is pressed, and SetMark/Mark expose it. The dialog builds rows with ListedRows, reads names back from the widget to sort, and computes the third column itself through NameIndex. Meanwhile the core ResultList has rows but no mark, so the mark only lives in the GUI.

The widget therefore gets a narrower job. ShowRows(names) rebuilds the items in one addTopLevelItems call, numbered 0 to n − 1. ShowMark(row) highlights and scrolls to a row, or clears the selection when the row is -1 or missing. Clicked now carries the pressed row, or -1 when the press was beside the rows. The widget records that row on press and emits it on left release. Under this design the widget cannot decide what the mark is. The dialog passes the clicked row to the list's SetMark, then SelectMarked. The name role, Names, NameAt, SetNames, SetRows, Clear, Mark and mark_ all go away, and so does the <utility> include. ShowMark takes std::ptrdiff_t so it matches ResultList::Mark().

In the dialog, RunSearch, ShowAllModules and SortResultList get rewritten to go through the core list and a ShowList step. ClickRow replaces SelectListedModule. Two edge cases change behaviour. A click beside the rows now reports -1, where the old code kept the previous mark, so I need to check what SetMark(-1) should do there. An empty list means ShowMark(-1) must clear the highlight. Tests should check that a click's row index reaches the list, that the mark survives a re-sort as row 0, and that after ShowRows the third column keeps its header but loses its texts.